The two database backends each carry their own copy of the user-facing messages for the same failures: busy, read-only, disk full, no permission, and generic failure. The copies can drift, so one engine could come to tell the user something different for the same situation. Each of these messages should be defined once and shared by both backends.

Right now this file's UserText maps a SQLSTATE-like State through FaultOf and returns hard-coded Chinese strings. Several of these are literally identical to the ones the SQLite-side UserText returns for SQLITE_BUSY/LOCKED, READONLY, FULL, PERM/AUTH and its default case: the busy text, the read-only text, "磁盘已满…", "没有访问数据库的权限。" and "数据库操作失败。". Nothing ties them together, so an edit in one place silently diverges from the other. I'll put string_view constants next to TStoreFault in the shared header and return std::string of them in both places. Returning std::string keeps the existing signature, and it copies a constexpr view.

I'll leave the engine-specific texts inline because they aren't shared. That covers conflict, overlap, constraint, the connection-lost Format with Name, and SQLite's file-path messages. A test should check that the busy, read-only, 53100, 42501/28xx and fallback states each return exactly their prior text, and that the matching SQLite codes return the same strings.